Each line record currently carries its own background and text colour, yet almost no lines are ever coloured, so every record in a large document pays for two colour fields it never uses. I want line colours held per block, and only when some line in that block actually has one. Behaviour must not change: a line's colours still survive when its text is replaced in place, new lines start uncoloured, and colours follow their lines when blocks split or text is appended. The consistency check should also catch colour data that has fallen out of step with the records.

Right now TRecordMeta holds backColor and textColor next to the flags, bookmarks and marks. In replaceRecords, the meta of the first replaced record is saved as kept, and its bookmarks, marks and both colours are copied onto the first fresh record. Every other path (splitIfLarge, append, the erase and insert calls on recs) gets colours for free because they sit inside the record. Moving them out saves memory per record, but it also means every place that reshapes a block's recs now has to reshape the colour data in the same way.

I'm giving each Block a colours member that stays empty until something is coloured. It needs at(index) to read a line (default when nothing is held), set(index, recordCount, value) with the record count so it can size itself on first use, erase(from, to), insert(at, count) for uncoloured entries, slice(from, to) for splitting, and held() plus size() for checking. The public side becomes colours(rec) and setColours(rec, colours), both going through locate() like meta() does. A parallel dense vector would be simpler, but it brings back the cost I'm trying to remove, so I'm keeping it sparse.

In replaceRecords I read keptColours before anything is touched, while l0 still points at the original first record, and stop copying the colour fields onto the fresh meta. In the single-block case I erase the colour entries from l0.index through l1.index and insert fresh.size() blank ones in their place, mirroring recs. In the multi-block case I erase b1's head through l1.index, then on b0 erase from l0.index to the old end and insert fresh.size() blanks. I have to do this before recs is trimmed, since I pass b0.recs.size() as the end. After the branch, if fresh isn't empty, I set keptColours at l0.index with the new b0.recs.size(). When fresh is empty there is no surviving first line, so nothing is written. Whether the later merging of the remaining part of b1 into b0 carries colours along still needs a look, because the colours must move wherever those records go.

splitIfLarge takes colours.slice(first, rec) for each piece, with the same bounds as the recs it copies. In append, the open last record is extended in place, so its colours stay at its index untouched (I'll fix the comment to say so). Each batch of count new records gets cur->colours.insert(cur->recs.size(), count) before the recs insert, so the position is the old end. check() reports "line colours out of step" when colours are held and their size differs from recs.size(). Every insert and erase has to leave that equality true whenever storage exists.

Elsewhere, everything that read or wrote meta(rec).backColor or textColor, such as painting and any code that sets line colours, has to switch to the new accessors. The fields come off TRecordMeta. Any code that copies or compares whole metas (undo, serialisation) may have relied on colours riding along and probably needs checking.

Tests should colour a line, replace a range starting at it within one block and across blocks, and confirm the first new line keeps the colours while the others come back default. Replacing a range that starts at an uncoloured line should leave the new lines uncoloured. Splitting a large block must keep each line's colours, and appending to a coloured open line must keep its colour while new lines have none. A document that has never been coloured should report nothing held, and check() should return empty after each step.